Reading a terminal's output hands back only what a single read of the PTY master yields, often just a few KiB. When a program prints a lot at once, its reader wakes many times for small pieces. What is already available should arrive together in one result, up to the caller's buffer size.

Right now PTY::Read calls ::read on the master once and returns as soon as it gets any bytes. A terminal gives at most a few KiB per read, so a burst of output becomes many small results, and whoever consumes them wakes once for each. I'd rather keep reading into the rest of the buffer, at buf + got with n - got left, until it is full or a read yields nothing. I stop at got == n.

The errors need care. If bytes are already gathered, any non-positive return from a later read hands back what I have. That covers EOF, EIO and probably the would-block case, which the unchanged tail handles past what I touch. EOF and EIO then surface on the next call instead of being lost. EINTR with nothing gathered still retries.

A test should write more than one read's worth into the terminal and check it comes back in fewer, larger results. It should also check that EOF still follows the last data.